The home screen reads the store's speed dial again whenever the browser reports any change. A busy tab in the background reports its title or load progress many times a second, so the home screen keeps running reads that cannot change anything, because neither a title nor a progress value affects the speed dial. Those updates should leave the speed dial alone. Changes that may affect it, such as a new URL, the end of a load, or any mix that includes such a change, should still cause a read. A later change of another kind must still read.

Today HomeScreen connects the browser's generic changed notification straight to refreshSpeedDial, so every tab update starts a read. The provider also emits tabChanged with a TabChanges set that says what changed for which tab. I can use that set to tell whether an update touched only the title or the progress. When changes holds nothing outside title and progress, the speed dial cannot have moved, and the changed notification that follows can be skipped.

I will keep refreshSpeedDial on the changed signal, because other kinds of browser change still need it. I will add a flag, speedDialUnchanged_, which the tabChanged handler sets. The changed handler clears the flag with std::exchange and returns early when it was set. This makes the flag apply to one notification only, so a later change of another kind always reads. I also guard on browser_->notifiesTabChange(), which probably reports whether tabChanged is emitted for the current notification. I still need to check that, so that a leftover flag cannot swallow an unrelated changed emission. The code relies on tabChanged arriving before changed for the same update, and I need to confirm that order in the provider. The changes & ~(title | progress) form means an update that pairs a title with a URL still reads.

To test this I need to observe whether a read starts, so I will expose reading_ as readsSpeedDial(). The test opens a background tab that is loading a URL, waits for the first refresh, and checks that no read is pending. It then applies each kind of update. Title-only, progress-only, and title plus progress must not start a read. A URL, loading ending, and a title with a URL must start one. An openedByPage update afterwards must always read, which shows the skip does not carry over. TabUpdate needs Q_DECLARE_METATYPE so it can be used as a data column.